When the kit is built with an update key, it checks the downloaded package's signature, but nothing signed says which version that package is. The version it offers and then records comes only from the unsigned version.txt. So an older, properly signed package can be served under a higher version number, and it is taken as that version. The publisher should be able to sign the version together with the package's size and hash. With a key present, the kit should offer and install only a version that is signed this way and whose package matches exactly.

Today verifyFileSignature does two jobs in one function. It opens the file with fopen through platform::nativePath and feeds it to platform::Sha256 in 64 KiB chunks. It refuses the file if ferror is set, and then checks the DER signature against the digest with platform::verifyP256Signature. That proves the package bytes came from the key's owner. It says nothing about the version string that the updater records. The cause is plain: the version and the package are never tied together by anything signed.

I could sign version.txt on its own with a second .sig, the same way table.zip.sig works. That still leaves the two signed facts separate, so any signed version could be paired with any signed package. What I want is one small signed text that names the version, the package size and its SHA-256. The header describes it as statement.txt. The signed range runs from the first byte through the LF that ends the sha256 line, and the signature line comes after it in lowercase hex. I keep the file-signature check as it is and add this statement on top.

To reuse the hashing, I pull it out into hashFile. hashFile also returns the byte count, so the package can be compared against both the stated size and the stated digest. verifyFileSignature then becomes a single expression over parseDerSignature, hashFile and verifyP256Signature. readStatement is deliberately strict, so that exactly one byte form is accepted. It refuses text longer than kStatementLimit and refuses when no key is present. It takes each line with a helper that needs an LF terminator, an exact label and exactly one blank, and it requires that the signature line ends the text. The version must be 1 to 32 characters of digits and dots. The size must be 1 to 18 digits with no leading zero, which keeps the decimal accumulation into int64_t from overflowing and also rules out "0". The sha256 value must be 64 lowercase hex characters. The signature's hex may be any even, non-empty length, and parseDerSignature decides whether it holds a usable signature. Uppercase hex, a CR, stray blanks and trailing bytes all fail, because a looser reader would let several texts pass as the same statement.

Two entry points sit on top of readStatement. statementCoversVersion compares the signed version byte for byte with the version that was fetched. statementCoversPackage additionally hashes the file at the path and compares its size and, with memcmp, its 32 digest bytes. A file that cannot be read in full fails, just as in verifyFileSignature.

Other places need to change as well. The header needs kStatementFileName, kStatementLimit, UpdateStatement and the declarations, plus a description of the exact form. The version fetch has to carry the key and clear the version when the statement is missing or does not cover it. The package check in the update worker needs the job's version and must fetch the statement from beside the package. A shared small-file fetcher should replace the signature reader in packageSigned, and the UpdateServers defaults should carry the key. A sign_statement.sh tool has to produce exactly this form. I also need a `<cstring>` include for memcmp.

Tests should pin down the following. A well-formed statement signed with a test key is accepted, and its version, size and digest come out correctly. Each malformed variant is refused: another first line, a CR, a double blank, uppercase hex, a leading zero, an empty or overlong version, a missing line, an extra line or trailing bytes, and text over the limit. A signature over a different byte range, or by another key, fails, and so does a missing key. statementCoversVersion fails on a different version string. statementCoversPackage fails when the version differs, when the size differs by one byte, when the digest differs, or when the file is unreadable.